The virtual modem's test files and command-line source no longer match the project's formatting rules. Many lines run past the line-length limit. Short function bodies sit on one line. Long initializer lists are packed together in ways the formatter now rewrites. As a result, running the formatter produces noisy changes in unrelated work, and reviews get harder to read.

I want these files brought in line with the current style, with no change in behaviour: every test must check exactly what it checks today. While touching the command-line code, the one-letter helper name there should become a descriptive one.

The command-line test file has several constructs that the current style no longer accepts. PrintTo for SwitchCase is a one-line function body. One SwitchCase entry in the INSTANTIATE_TEST_SUITE_P list, the "--hangup-get-bytes" case, runs too wide. The usage-error suite packs two vectors onto its first line. The HelpListsEverySwitch test keeps its switch names in a dense, bin-packed braced list inside a range-for. None of this is wrong in behaviour. It just does not match what the formatter produces under the current settings. Those settings probably use a narrower column limit and do not allow short functions on a single line.

I will run the formatter over the files rather than wrap lines by hand. Hand edits would drift from the tool's output, and the next format run would churn them again. That choice means I accept the tool's layout even where it differs by context. In the help test, the switch list comes out as one name per line after the loop variable. In the parameter tests in the other files, similar key lists come out as column-aligned tables. The formatter decides this based on how much fits beside the `for (` prefix, and I do not plan to fight it.

The real risk is changing meaning while moving text around, so I need to check a few things:
- Every name in the HelpListsEverySwitch list must survive in the same order, from "--help" through "--no-connections", with nothing dropped or duplicated when it is split across lines.
- Adjacent string literals that get split, such as the expected GET reply in the virtual modem test, must still concatenate to the identical string.
- The OpenLoader chain of `&&` conditions must keep its operands and its order, so short-circuit behaviour is unchanged.
- The lambdas in SwitchCase must keep their exact comparisons, such as `== 40u` and `== 900ms`.

The same pass covers the virtual modem tests, the parameter tests and the command-line parser itself. In the parser I will also rename the helper `B` to `BehaviourOf`. A one-letter function name is unclear, and it is used in many switch lambdas. The rename changes more lines, but each is mechanical. I need to update every call site in the Switches table and make sure nothing else in the project refers to the old name. The formatter should then rejoin or rewrap those lambdas, for example putting the "--help" entry back on one line and expanding the "--burst-split" lambda body.

No new test is needed, because behaviour is meant to stay fixed. The existing suites are the check: the switch cases, the usage-error cases, HelpListsEverySwitch, and the modem and parameter tests should all pass as before. If the project has a format check, it should also run clean on these files afterwards. That check is what stops the style from drifting again.